When no wait is set at the start, the player's address is never kept. A -w given between files, for example "a.mp3 -w10 b.mp3", then has no player to reconnect to when the link drops during a later track. Playback should wait for and resume on the same player in that case, just as it does when -w comes first.

Separately, a wait keeps polling the keys descriptor even after the terminal hangs up and the keys are switched off. It should stop watching them.

Today `open_link` resolves the player into a local `player_target` through `find_player` and throws it away after `connect_socket`. `open_first_link` only fills the shared `player` when `playback.wait_s` is positive, so a later -w leaves `reconnect_player` with an empty target. I could make `open_first_link` always go through the waiting path, but that would change how the first connect behaves without -w. Instead I give `open_link` an optional `player_target*`, defaulting to nullptr so other callers are untouched. When it is given, `find_player` writes straight into it. `open_first_link` passes `&player` in the no-wait branch.

The watch struct stores `fd` as a plain int taken once. If the keys are turned off mid-wait, for example on a terminal hang-up, the stale descriptor stays in the poll set. I change the field to a function that `wait_ready` calls on every loop, so `wait_for_player` passes `key_fd` itself rather than its result.

A test should run "a.mp3 -w10 b.mp3", lose the link during the second track, and expect one lost line, two Device IDs and b resumed whole.